The control adapter, and the frame provider that creates it, each hold a reference to the whole skin manager. Neither needs the manager: the adapter only asks it for the class-name lists, whether third-party skinning is on, and the registry's label colour. This ties the control layer to the manager's header and lifetime. The control layer should depend only on what it uses, and the third-party rule should still decide whether standard controls get adapters.

Today TacCtrlAdapter keeps a `const TsSkinManager&`. It uses it in three places. AddAllItems returns early unless SkinningRules() has srThirdParty. AddItem calls KindOfClass on manager_.ClassLists(). LabelColour reads the colour from manager_.Registry(). TsSkinProvider keeps the same reference only so it can pass it to the adapter. My plan is to have the adapter take the ClassNameLists reference directly and get the registry through the ManagerLink it already holds, with a null check that falls back to 0xFF000012 when the link is missing. The header then includes third_party_lists.h instead of skin_manager.h. The lists have to outlive the adapter, so I note that they belong to the manager and outlive the registry. Another option is to pass in a registry pointer too, but the link already exposes the registry, so that would be redundant.

The srThirdParty test cannot live in the adapter any more. I move it into the provider: it receives an Adapting bundle holding a lists pointer, an Allowed flag and the lookup. AdaptControls returns before building the adapter when Allowed is false or Lists is null. As a result, RecolourLabels is now skipped too when third-party skinning is off. That needs a look, because the adapter used to be built and recolour labels regardless of the flag. FrameHooks, which still owns the manager, fills the bundle for forms and dialogs, so its header now includes skin_manager.h.

Tests should check three things. With srThirdParty cleared, no items are added. When the link is null, LabelColour returns 0xFF000012. Class lookup still works through the lists the adapter was given.